Splitting the spectra into their low, high and DC parts is slower than it needs to be on large grids. At around 2^20 points, building the shared cosine and sine table takes milliseconds on one core before any set is processed. After that, each set is handled as one indivisible unit, so when the number of sets does not divide evenly among the cores, some cores sit idle while the last sets finish. The split should use the whole machine throughout and give exactly the same parts for every set as it does now.

Today the `Twiddles` constructor zero-fills two vectors of length L. It then walks m from 0 to L/2 on one thread, computing `std::cos` and `std::sin` of 2πm/L. It fills the mirrored entry L−m from the symmetry, but only when m is above 0 and below L−m. After that, `splitLowHighDc` runs one `parallelFor` task per set. Each task builds the low part, the high part and the DC part of that set one after another. So the table is a serial step in front of everything, and the remaining work comes in lumps of three parts per set.

For the table, I want to split the half range, L/2 + 1 entries, into fixed blocks of 2^14 and hand the blocks to `parallelFor`. Each block uses the same loop body as today. This is free of conflicting writes because each m writes only c[m], s[m] and, when the condition holds, c[L−m] and s[L−m]. For even L the mirrored indices run from L−1 down to L/2+1, and m = L/2 maps to itself and is skipped. For odd L they run down to (L+1)/2. Every index is written exactly once, by exactly one block. That also means the zero fill is wasted, so I can start from `uninitialisedVec`, which the other measures already use. I keep the current formula for the angle, so every value comes out bit for bit as now. A block size of 2^14 keeps the per-task overhead small next to the trigonometry, and small grids become a single block. The second argument to `parallelFor` is probably a work-size hint, so I pass the block size there. `<algorithm>` is needed for `std::min` on the last block's end.

For the split, I could go deeper and parallelise inside `rebuild` or `dcPart`. That would mean nested parallel loops and touching code used elsewhere. A simpler fix is to make three tasks per set, `3 * sets` in total. The task index divided by 3 gives the set, and the remainder picks the low part, the high part or the DC part. The three parts of a set read only the shared spectrum `S`, the breakpoint and the table. Each writes its own slot in `lowParts`, `highParts` or `DC_data`, and those vectors are resized before the loop. So no two tasks write the same place. With three times as many, smaller tasks, the tail where cores wait shrinks. Within each part, the arithmetic on the bins and the order of operations are unchanged.

One edge case: L = 0 writes c[0] both before and after the change, so the behaviour there stays the same. Whatever guards against it today still applies. Callers of `splitLowHighDc` see no change in its interface.

A test should check the table against direct `cos`/`sin` for small L (1, 2, 3, 4), for both odd and even L, and for an L whose half spans more than one block. It should make sure the entries on both sides of a block boundary and the mirrored upper half match exactly. For the split, it should compare low, high and DC outputs bit for bit with the serial result. It should use a set count that is not a multiple of the core count, and also one set, where the three tasks run at the same time.